The chart legend exposes options that add complexity and invite misuse. These are a first-value offset that hides leading entries and throws on negative input, custom horizontal and vertical gaps to the plot, and a switch that stops the plot from giving up the legend's space. The legend should always list every active entry, always shrink the plot, and always use the standard proportional gap.

Right now CollectItems starts values mode at firstValue_ and, in series mode, skips active shown series until an ordinal reaches firstValue_. SetFirstValue throws LegendException on a negative value, which is the only reason this code needs the exceptions header. GiveUpSpace moves the plot edge only when ResizeChart is set. It takes HorizMargin or VertMargin when they are non-zero and otherwise falls back to 3 % of the width or 4 % of the height. I am removing the accessors, the field and the three public members. Values mode then starts at 0, or at the page's first point when MaxPointsPerPage is positive, which is already clamped to the range 0 to end. That makes the std::max guard redundant. Series mode just lists active series that have ShowInLegend set. The plot edge always moves, and the gaps are always proportional.

Any caller that sets these members will stop compiling, so I still need to search the project for uses, including streaming or property code. Tests should check that every active series is listed and that paging still limits which values are listed. They should also check that the plot shrinks by the legend's size plus a gap of 3 % of the width or 4 % of the height.